The home view model's source has drifted out of our formatting style. Long calls and signatures run past the column limit, lambdas are packed onto single lines, and some includes are out of order, both here and in its header and tests. The published-state setters go through a local preprocessor macro, so they are hard to read, debug or type-check. The destructor also tells the location permission manager to forget its delegate, which should not be needed. I'd like this tidied with no change in behaviour: the same signals, fired only when a value actually changes, and every existing test still passing.

Today each published setter, such as setShowSearch, setIsLoading or setTotalNumberOfFavouriteLocations, expands KIVO_SET. The macro compares the field with the new value, returns early if they are equal, otherwise assigns and emits the named signal. It is defined in the middle of the file and undefined right after the setters. It works, but it is untyped text substitution with a hidden early return. A debugger cannot step into it. I also notice that the changed-only behaviour it provides is easy to break if someone edits one copy by hand.

I want to replace it with a small private member function template. It takes a reference to the field, the new value and a pointer to the member signal. It returns early when the two are equal, otherwise it moves the value into the field and emits through the pointer. A free helper would need to be given the object. A lambda per setter would just repeat the logic. A member template keeps the emit on `this`, and the compiler checks that the signal really belongs to HomeViewModel. Since only this source file calls it, I can declare it in the header and define it in the source. The field and the value both deduce T, so a bool setter and the int setter each resolve cleanly without casts. setHasCompletedInitialWeatherLoad stays hand-written because it only ever moves from false to true. setSearchState also stays hand-written, since it updates several fields.

The destructor currently calls cancelSearch and then, if there is a location permission manager, calls setDelegate(nullptr) on it. The constructor registers the view model as that delegate. I believe the location manager holds its delegate weakly, so a delegate that has been destroyed simply stops receiving calls and the manual clear is redundant. Before I drop it, I need to check LocationManager::setDelegate and how it stores the pointer. If it keeps a raw pointer, removing the clear would leave it dangling, and I would keep the call. If the weak hold checks out, I'll leave a one-line comment above the destructor so nobody adds the clear back out of caution.

Everything else is mechanical reformatting to the column limit. That covers the m_model initialiser in the constructor, the post helper, the callbacks passed to addLocation and deleteLocation, the find_if searches in loadMoreSavedLocations and afterAddReload, the refreshTask signature, and several long conditionals and ternaries. None of the logic inside those blocks changes. The deleteLocation callback in particular only gets re-indented, so its index bookkeeping and the fallbackCheck path stay as they are. The header gets the matching refreshTask wrap, the declaration for the new template, a one-line reloadSavedLocations, and sorted includes. The test files get the same wrapping and include sorting.

Edge cases are few. The template moves the value after comparing it, which is harmless for bool and int. If someone later uses it with an optional or a vector field, it still compares before it moves. The signal pointer must name a parameterless signal, and all the current ones are.

For tests, the existing home view model suite should keep passing unchanged apart from formatting. That includes pagingAfterReply and the page-name and loading checks. A useful thing to pin down is that calling a setter with its current value emits nothing, while a different value emits exactly once. A QSignalSpy on isLoadingChanged or showSearchChanged would cover that. I'd also add a test that destroys the view model while the location manager lives on, then makes the manager report a permission change, and expects no crash.